The album edit dialog reaches straight into the main window: on closing it checks whether FrmMain exists and calls its instance to show it, and it builds the track title and duration lists by gluing the "@@" separator in by hand. That ties the editor to the concrete main window and to the record format's separator. It should go through the shared shell and record helpers so it can be built and tested without FrmMain.

Today frmModif::Fermer saves the position, then does `if (FrmMain::exists()) FrmMain::instance().show();`. This makes the editor depend on FrmMain. Elsewhere in the project the main window now installs a shell object from its constructor, and other editors already get their parent window through `shell().window()`. So I replace the existence check and show call with `shell().showMain()`. I am assuming the shell left in place when no main window is installed makes that call a harmless no-op, as the old `exists()` guard was. That default still needs a look, because the dialog used to work without a main window.

In EnregistrerAlbum the record fields 4 and 5 are filled with `join("@@")`. The reading side, for example the booklet printing, already splits them with `separerListe`. So I use the matching `joindreListe` and keep the separator in one place. The includes follow the reorganisation: Declarations, FichierFiche and WindowPlacement now live under model, the record helpers come from AlbumRecord, and core/Shell takes the place of FrmMain. A test should check two things. Closing the dialog with a stub shell installed asks that shell to show the main window. A saved record still round-trips its titles and durations through the split.